In the Qt port, Enter and Esc on a form pick their button with their own loop, separate from the rule the form already has for these keys. So the two can drift apart. For example, a hidden default or cancel button should not be pressed by a key. Enter and Esc should follow the form's shared rule. A key that presses no button should still go on to the widget as before. The form's icon is also becoming a property that can change after the window is open.

Today `FormWindow::keyPressEvent` walks `form->controls()`, looks only at `CommandButton`s, and prefers the focused button on Enter. Otherwise it takes the first `is_default` button on Enter or the first `is_cancel` one on Esc, then calls `form->user_click` itself. That duplicates `Form::user_key`, which already chooses between the focused button and `default_button()`/`cancel_button()`. I am also making `user_key` refuse a target that is not `visible()`. That fix only reaches Qt if Qt calls `user_key`. So the window now only finds which control, of any kind, owns the focused widget through `peer_widget`, and hands the key and that control to `user_key`. If `user_key` returns false, the event falls through to `QWidget::keyPressEvent` as before; if it returns true, the event is accepted. Whether a focused non-button counts, and whether Esc ever uses the focused button, is now `user_key`'s call. I should check that its first branch tests the kind before the cast.

`Form::icon` turns from a public field into `icon()`/`set_icon()`, and `set_icon` notifies `Prop::Picture`. Both places in `FormPeer` that read `f.icon` switch to `f.icon()`, and the existing `Prop::Picture` case already resets the window icon. Tests should cover these cases: Enter on a focused button clicks it; Enter with a hidden default button is not accepted and propagates; Esc clicks a visible cancel button; and `set_icon` after load updates the window icon.